Two writers that replace the same file at the same moment, such as two threads saving one output, can get in each other's way today. One may report an error, the result may be a mix of both or a truncated file, or a temporary file may be left beside the target. Each writer should succeed, the target should always hold exactly one writer's whole contents, and nothing else should remain in the folder.

As far as I can tell, atomicfile derives its temporary from the target alone: temporaryName(target) gives one fixed name per target, and the existing test even clears a leftover under that name. Two replace calls on one target therefore probably write through the same temporary. One can truncate or overwrite the other's half-written data. One's link can find the name already taken. One's rename can move the other's file, or find nothing there to move. I need to check the exact steps in replace. The likely fix is to give each writer a temporary of its own, made unique per call, and keep the final rename as the single step that puts contents in place. Whatever still clears an old leftover must not delete a temporary that a live writer is still filling. Locking the target instead would serialise the writers, but a lock left behind by a killed process brings its own cleanup problem. Unique temporaries avoid that.

The test should make the collision likely rather than lucky. Two threads meet at a counter barrier before each of 300 rounds, so their writes start together. Both collect every error, and both lists must end empty. The writers use different lengths, 1000 'a' and 1010 'b', so a mix or truncation cannot pass as either one. The folder must end holding only out.txt.